The objectives accept values that the design and frost modules later refuse or cannot compute with. A traffic-class row with an admissible heave of 0, a standard deviation So or road factor FR of 1e30, or a speed of 200 km/h is taken as-is. A project file's Selection element can carry a design life of 0 or 101 years, a zero or negative heave, a huge So or FR, or a 200 km/h speed. Those values should be refused where they come in, with a message that names the value or the element. Otherwise the trouble only shows up deep inside a computation.

Today `RefusedObjectivesReason` is handed six optional floats: R, PSIi, PSIf, the life span, So and FR. It rejects R outside [0.5, 1), a PSIi that does not exceed PSIf, and a life span outside `kLifeSpanMin`..`kLifeSpanMax`. For So and FR it only checks that they are not negative. It never looks at the speed or the admissible heave. On the file side, `ReadSelection` reads `DureeVie` through the plain `Value` call with no bounds at all, so a life of 0 or 101 years opens quietly. The other module-facing values are probably read just as loosely and still need a look. The modules themselves are stricter, so these objectives pass the panel and fail later.

I want the panel and the file to enforce the same bounds the modules do, and the bounds should come from the modules' own rules. The heave limits are `Cryomod::kAdmissibleHeaveMin` and `kAdmissibleHeaveMax`. So, FR and the speed get their maxima beside the life-span bounds in `objectives`. Duplicating the numbers in the panel would let the two drift apart. I'll change `RefusedObjectivesReason` to take the whole `Objectives` record rather than adding more float parameters. The list was already long, and the speed and heave come in other types: a 16-bit integer and a double.

The two doors stay different in how they fail. A bad class row is still offered but taken as no class, with a reason. In the tests, a row with a zero heave must read "le soulèvement admissible (0 m)". So at 1e30 must read "l'écart type So (1E+30) doit être d'au plus 1", FR at 1e30 "…d'au plus 10", and 200 km/h "la vitesse (200 km/h) doit être de 25 à 100 km/h". A bad value in the file's Selection refuses the file and names the element, such as "Objectifs/Selection/hadmis". For that I'll read the bounded fields through `r.Optional` with their low and high limits, as `ECAS` already is.

Some edge cases need care. A negative So or FR should keep its existing "ne peut être négatif" message, and the upper-bound check should only apply when the value is not negative, so one value never produces two reasons. Float values are compared against double bounds, so I'll widen them to double before comparing. Otherwise the float rounding of a value like 0.04f could decide the outcome. A heave of exactly 0 and a negative heave must both be refused, since the frost simulation needs at least the minimum.

The tests now expect the default `hadmis()` to be exactly 0.04 rather than 0.04f widened to double. The heave is a double-valued objective checked against double bounds, and the old float-widened comparison would be odd against them. I'll update those expectations wherever the default record or a refused class is checked.

The tests should pin several things down. The OddClasses fixture gains four 'eq' rows (4100–4200 and so on), so the class combo now offers 9 items and each new row is refused with its reason. The file-selection table gains entries for a DureeVie of 0 and of 101, a hadmis of 0 and of -0.04, an FR and an So of 1e30, and a Vitesse of 200. Each must refuse the file naming its Selection element. The rows within bounds must keep opening without any message.